A batch over a very large number of recordings keeps more memory per recording than it needs: the file list and the terminal summary each hold their own copy of every recording's name. The per-recording overhead should stay small, while outputs and the summary stay as they are today.

Today the file list is a vector of fs::path, and it is passed to provenance_path, output_conflict and OutputLocks. Each Brief in the summary also copies a printable form of the name. I am making the plain list of strings, as given, the one place that names each recording, and the summary will point back into it. So these three consumers have to accept a vector of std::string. Their header declarations change with them, and the loops that hand each name to batch::output_names do too, which probably still needs a check that it takes the string without trouble.

In provenance_path, only the fallback needs a path. That fallback applies when there is no --table, --summary or --mat and no --out DIR. There I build an fs::path from files.front() just to take its parent_path. I do this instead of converting the whole list back to paths, which would bring the duplication back. The order of choices stays the same, and an empty list still yields an empty path. A test should confirm that "dir/x" still puts the provenance in dir. It should also confirm that a bare name puts it in the current folder, with an empty parent, exactly as before.